The true-peak limiter's chunk processing does far too much per-sample work that could be done once per block. At the start of every chunk it feeds zeros into the value and tag delay lines one sample at a time. Inside the follower loop it also runs the gain stage sample by sample. The goal is to cut that overhead without changing the output at all. Gains, reductions, the delayed value and tag, the stored linked peak and delay-line state should all match what happens today for any chunk length.

Today `TruePeakLimiter::ProcessChunk` opens with a loop that calls `mValueDelay.Process(0.0)` and `mTagDelay.Process(0)` once per frame, keeping only the last result in `mDelayedValue` and `mDelayedTag`. Each call reads the slot at the write position, writes a zero there and moves the position on, wrapping at the length. That work can be done directly on the buffer with a local position: one pass per line. It clears the same slots and returns the last slot it reads. I want this as a small template over `BasicValueDelayLine<T>` so the double line and the tag line share it. It has to match the zero-call case by returning `T{}` when `frames <= 0`, and guard `mLength <= 0` the same way. I still need to confirm that `Process` on an empty line gives back the zero input, which is probably so. The early return on `frames <= 0` already covers the chunk path.

The second cost is in the follower loop. It updates `followL`/`followR`, sets `mLinkedPeak` to their max, then calls `stage.Process` and copies `mGain` and `mGainReduction` into scratch on every sample. I want the loop to only write the linked peak into a new `mLinked` scratch array of `kBlockChunk` entries, set `mLinkedPeak` from the last entry afterwards, and hand the whole array to a block call on the stage that fills `s.mGain` and `s.mReduction`. That needs a `ProcessBlock` on the stage whose per-sample results match `Process` exactly. I need to check it exists or add it, and check that nothing inside the loop reads `mLinkedPeak` mid-chunk.

A test should run chunks of several lengths, including 1, lengths that wrap the delay lines, and `kBlockChunk`. It should compare gains, reductions, delayed value and tag, `mLinkedPeak` and the delay positions against the old per-sample path, bit for bit.